When a story part has the focus, Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+K and similar keys are probably taken by the text box's own editing bindings, not by the window's menu items. So undo and redo skip the story's undo ring, and Ctrl+K deletes to the end of the line instead of running its menu item. The menu items' keys should win inside a part too.

Keys pressed elsewhere in the window already run their menu items, and a disabled or hidden menu already takes the keys of its items. A RichTextBox story part is different, because it binds undo, redo, the clipboard keys and Ctrl+K (delete to end of line) itself. The likely cause is that the rich text control claims these keys before the window's shortcuts are matched, so its own handling runs. That skips the application's undo ring, and the clipboard and Ctrl+K bypass their menu items. I still need to check exactly where the part grabs the keys. The fix I want is for the part to give up any key that a menu item owns, and to keep its own handling only for keys no menu item uses. Switching off the part's undo alone would leave cut, paste and Ctrl+K unfixed.

The test focuses TextBox[6] with "Text" and two characters selected. It presses Ctrl+Z, Y, X, C, V, G, K and B. After each press, exactly one call should be recorded: the menu item's handler, such as EditUndo or mnuFormatToUpperCase_Click. At the end the text must still read "Text", which proves the part did not edit anything itself. The rule that a disabled or hidden menu takes its items' keys must keep holding. A second test, on the undo ring, drives real typing, undo, redo, cut and paste through these keys and expects no beep.